The find/replace dialog test that checks a new component's defaults asserts on every field, including empty strings, the null editor and default options. This pins internals that no user can see and breaks whenever they are rearranged. Only the defaults a program actually keeps should be checked, plus the quiet Search Again before any dialog has been shown.

Right now ANewComponentHasTheClassDefaults compares Editor against nullptr, Options against TOptions{}, Key, IniFile, SearchText and ReplaceText against empty strings, and also Scope, Direction, Origin, Mode, SaveTo and RootKey. The empty and null fields are only the zero state of the object. No program depends on them, so asserting them tests construction mechanics rather than behaviour. The rest of the suite is being trimmed the same way: the menu test stops checking object names and Tags, and the history test replaces its field checks with one about behaviour. I keep Scope, Direction, Origin, Mode, SaveTo and RootKey, because the first Find dialog shows them and the histories go to the registry store under them.

I also keep the Search Again check. With Editor set but no search text, FindNext returns false and no message appears. I move its explanation into a comment above the test that states what the test is for. Nothing else in this file needs to change.